The video picture in the player panel and in the fullscreen window is lost whenever Qt repaints those native windows, for example after they are uncovered or exposed. Qt's background fill covers the engine's frame. The video should be redrawn over it every time, and promptly.

Panel1 and the fullscreen TVideoWindow are native windows that the engine draws into directly. Qt still owns their painting: it fills the background on a paint event, and on an expose it answers from its backing store without a paint. Either way Qt's pixels reach the window after the engine's frame, so the picture is gone until the next frame. Overriding paintEvent in each class would not catch exposes, and it would fire before Qt flushes. So I want a small QObject that filters Paint on the widget and Expose on its QWindow, then queues the callback with QTimer::singleShot(0). The callback then runs from the event loop, after Qt has painted and flushed.

Calling winId() makes the QWindow exist before I install the filter on it. The filter returns false, so normal handling is untouched. A paint and an expose can arrive together, which means two repaints; that costs little. TFormPlayer::RepaintVideo has to bail out when there is no CurrentChannel. It should also SyncWithServer before Lumex_ChannelRepaint, so Qt's fill reaches the server before the engine's picture. A test should check that after an expose or resize the frame is visible again, with no channel open as well as with one.